The document window class is named ChildFrame, and it sits awkwardly beside its neighbours CCarteoApp and CCarteoView, which both carry the "C" class prefix. The main window class has the same mismatch. The document window class should follow the "C" convention like the rest of the frame and view classes. This keeps the code consistent and makes the classes easier to find and read. It should change no behaviour: titles, the modified marker and close confirmation must all work as before.

Right now ChildFrame is a QMdiSubWindow. In its constructor it builds its CCarteoView, keeps its title in step with the document through UpdateTitle, and in closeEvent it asks the mayClose callback before it closes, ignoring the event when the callback refuses. The callback's signature names the class itself, std::function<bool(ChildFrame*)>. The rename therefore has to reach the constructor, the stored mayClose_ member in the header, the pointer-to-member in the titleChanged connection, and the qualified definitions of setFrameNumber, UpdateTitle and closeEvent. The method bodies stay untouched, so the title format with "[*]" and the modified flag stay as they are.

I am renaming MainFrame to CMainFrame in the same pass because it refers to the child class in many places. Its forward declaration, activeChildFrame, childFrames, FramesOf, MayCloseFrame, DefaultFrameSize, the qobject_cast calls and the findChildren loop in the destructor all name it. Because of Q_OBJECT, moc output will follow the new name. Any remaining uses, such as lambdas passed as mayClose or tests that cast to the old type, still need a look. A build plus the existing tests for frame titles and refused closes should confirm that nothing moved.